Names such as preset names, bank and group names, pattern names and drum map names can pick up control characters (newlines, tabs and the like) when they are typed, sent by the host or read from a file. They then show up broken in menus and labels and are written back out that way. Every name should stay free of control characters, wherever it comes from.

Today StringParameter stores whatever text it receives. The constructor copies initialText as is, and setText compares newText with text under the read lock and then assigns it under the write lock. The parameter carries names, such as the current preset or the edited pattern, so a control character from the host or from a file goes straight into the stored name. I want one shared cleanName helper in a framework header, called at every place where a name is stored: here, in PresetSlot, PresetList groups, the preset bank name, PatternData and DrumMap. The other choice is to clean names in each caller or in the UI, but that would miss some paths, so I clean at the point of storage.

In setText I clean first and compare the cleaned text with the current one. Setting a name that only differs by control characters then does nothing and sends no notification. The old check for the same object (&newText == &text) can go, because cleaned is a fresh copy. Cleaning happens outside the lock. A test should check that the constructor and setText both remove control characters, and that setting a name that is already clean, or becomes equal once cleaned, fires no listener.